A farm head can leave the farm's year of formation empty on the business screen, and nothing warns about it. The screen's check should report the missing year. When the user chooses to fix it, the check should move focus to the year field, not to an activity row.

Right now TfrBusinessNew::FocusField treats every field number as a 1-based activity row and passes it to lvActivities_->FocusRow. The year spin is a local in BuildDeclarationValues, so no member keeps it for later. The business checks are getting a farm finding: when IsFarmHead is set and the year is empty, it reports "Не указан год образования крестьянского (фермерского) хозяйства" with kBusinessFieldFarmYear, which is 32000 and so lies beyond any real row. If FocusField stays as it is, that number would be sent to FocusRow as if it were a row.

I keep the spin in a member, FarmYear_, declared as a QSpinBox in the header. FocusField checks for kBusinessFieldFarmYear first and gives that spin focus. Every other number still goes to the activity list. I pick a sentinel over a separate page or field scheme because the findings already carry one int field per screen. The header comment on FocusField needs updating to match.

A screen test should run several years, including empty and 2000, with the head flag on and off. It should check that the spin shows the stored value. Storing an untouched screen must leave the declaration bytes unchanged. Validate should return kBusinessFieldFarmYear only for a farm head with no year.